The project include lists are in no particular order. Headers from cipher, documents, tests/support and others are mixed together, so every edit makes noisy diffs. Each group of quoted project includes should be sorted alphabetically by path so files read consistently and a formatter keeps them that way.

In this test file the quoted includes are scattered. "tests/support/document_test_doubles.h" sits between "cipher/code_string.h" and "documents/document_texts.h", and "cipher/strong_format.h" and "cipher/vlt_file.h" come late, after documents and test-support headers. The other files in the same sweep have the same problem: scrivel_doc's implementation, the CLI command file, the batch bench and the main-window test. The main-window test also has long lines rewrapped, which suggests a clang-format pass over the tree rather than hand edits. So I treat this as purely mechanical. I sort each block of quoted includes by path: cipher, then documents, then tests/support. I leave the blank line and the separate angle-bracket block (QHash, QTest) as they are.

Reordering could only break a build if a header depends on something an earlier include brought in. Each header should include what it needs itself, but that is worth checking by compiling each touched file. There is no behaviour to test. The existing suite should build and pass unchanged, and a format check should report nothing.